The simulated FT232R's synchronous bit-bang mode tries to mimic the chip's timing. It holds back short replies until the latency timer runs out, and it stops taking the host's bytes while its modelled receive buffer is full. This timing fidelity slows every transfer that ends short, and it couples the host's writes to its reads. The simulation should instead return each sample to the host as soon as it is taken, in the usual 64-byte packets headed by the two modem-status bytes. The host's writes should never be held back.

Today the host-to-chip thread, takeBytes, first waits on roomFreed until chip.samples.size() + TxFifo <= RxFifo before it reads up to TxFifo bytes from epOut. In mode 04h it records chip.oldest when the sample queue goes from empty to non-empty. The chip-to-host thread, sendSamples, wakes on samplesWaiting and then waits again until chip.oldest plus chip.latency milliseconds, unless Packet - 2 samples pile up first. If it is still early, it trims the take down to whole packets. It also resets oldest and notifies roomFreed. The purge request and the reset path in main notify roomFreed as well.

Two effects follow from this, and I don't want either in a simulator. First, a transfer that ends short costs up to the latency setting. With the default of 16 that is 16 ms per round trip on the GPIO/bit-bang path, and that probably dominates the running time of anything clocking frames through it. Second, the host's writes depend on whether someone drains epIn. Once the send thread has pulled a batch and is blocked in write(), the queue refills to the limit and takeBytes stops reading. The resulting stall comes from the model, not from the driver under test. The bookkeeping is fragile too: oldest is reset to now even when samples remain after a trimmed take, so the leftovers get a fresh timer instead of the one they arrived under.

I could keep the FIFO model and only fix the timer. But half of a timing model is harder to reason about than none, and nothing the tests check needs the chip's buffering. So I'll drop the latency wait, the trimming, oldest, roomFreed, TxFifo, RxFifo and the Clock alias. takeBytes then reads straight into a larger buffer (512 bytes) without waiting. sendSamples sends everything waiting as soon as samplesWaiting fires, chunked into packets of ModemStatus plus up to Packet - 2 samples, and it still ends with a short packet. chip.latency stays in Chip. Whatever sets or reports it is probably still answered, but it no longer affects when data moves. The header comment has to stop claiming the buffer-room rule and the 62-or-timeout rule. It should say the latency timer and the FIFOs are not modelled.

There are edge cases to check. If the take is an exact multiple of 62, the loop finishes with a packet holding only the two status bytes, which a real chip would also send to end the transfer. Purges still clear samples and bump chip.purges. sendSamples still captures purges under the lock, so its later handling of a purge during write should be unaffected, though I'll look at it again. With no back-pressure, the sample queue is bounded only by the host reading epIn. Tests shouldn't rely on writes ever blocking.

Nothing else in this file should need to change. The sampling order stays the same: the pins are read with pins(false), then the latch is applied and drive() is called. Modes 01h and 04h still drive the latch, and the CBUS and READ_PINS paths are untouched.

A test should pin the behaviour that remains. In mode 04h, N bytes written yield exactly N samples. Each sample is the pin state from before its byte took effect. Every 64-byte packet begins with 01 60, and the replies arrive promptly rather than a latency period later. A run whose length is a multiple of 62 should end in a status-only packet, and after a purge no stale samples should come back.